The fatigue test that compares the general section with the strip section only exercises centric tension. Both the rows and the stresses are symmetric, so the test checks little beyond the trivial case. A strain-state path that mishandles curvature, the compression zone, or the split between top and bottom steel would still pass. I want this test to load a 30 × 60 rectangle in bending with two load rows. It should confirm that the general-section design gives the same fatigue reinforcement and base stress ranges as the strip section, within a small relative tolerance.

Today the test loops over the strip and general section modes and builds the same state each time. That state is a 60-by-30 rectangle with Ab 0.18, two rows carrying axial force only (100 and 300, no moment), equal AS0_1 and AS0_2 of 5.0, and zuldsigma_given of 200/1.05. It then compares each mode against hard-coded numbers: dASS near 0.5, dsig_max_base near 300000, dsig_min_base near 100000. Under pure centric tension the steel stress barely depends on how the section is discretised. So agreement here proves little about the general section's strain-state handling.

I want a bending case: rows with normal force -50 and moments 80 and 160, so the second row doubles the moment. The reinforcement is asymmetric, AS0_1 at 10 and AS0_2 at 2, so the lever arm and the compression zone matter. I'm also lowering zuldsigma_given to 80 so that some extra fatigue steel is actually required. I don't have trustworthy absolute values for this case. So rather than pinning constants, I'll compare the general section against the strip section, which is the reference implementation.

To keep the setup in one place, I'll pull it into a helper that takes the mode flag. The helper builds and runs the state, expects korven_design to return 0, and always resets korven_general_section to 0 before returning the state. Without that reset, a failure in one run could leak the global into other tests.

The test should first assert that the strip result needs extra steel, with dASS[0] greater than zero. Otherwise the comparison could pass on two zeros. A 2% relative tolerance on dASS alone could be very tight near zero, so I'll compare dASS plus the base 10.0 instead. That keeps the tolerance meaningful in terms of total steel. dsig_max_base[0] and dsig_min_base[0] should each match within 2% of the strip value. I'm only checking index 0, which probably holds the governing result. Whether the second result also deserves comparison is worth a look later.